The contract suite's instance for the native Win32 backend covers only real windows and the registry. Asking it for the toolkit, or asking it to answer a message box, aborts the run. Because of that, the timer cases (interval change, disabling, never nesting, a due timer run by doEvents) and the message-box answer case are declared as things this instance cannot do. The Win32 toolkit now exists, so these cases should run here against the real toolkit, with real timers and real message boxes. Only then does the native backend meet the same contract as the others.

Today `Win32Backend` gives out a real `Win32WindowSystem` and a `RegistryStore` under a scratch application. `toolkit()` and `answerNextBox()` both go through `notYet`, which prints to stderr and calls `std::abort()`. `cannot()` lists `TimerIntervalChange`, `TimerDisable`, `TimerNeverNests`, `DoEventsRunsDueTimer` and `MessageBoxAnswers` as not part of this instance yet, so no case reaches those calls. `waitUntil` runs its own `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop and waits up to 10 ms at a time for the next message.

The toolkit is the easy part. I keep a `win32::Win32Toolkit` member built from `GetModuleHandleW(nullptr)`, the same way the test rigs build theirs, and return it from `toolkit()`. After that `cannot()` has nothing left to exclude, so it always returns `std::nullopt`. `notYet` goes, and with it `<cstdio>` and `<cstdlib>`. The pump in `waitUntil` has to change as well. A bare Peek/Dispatch loop is not what the program runs: the toolkit's own pump is what fires its timers and feeds the dialog manager its keys. So each round calls `toolkit_.doEvents()`, checks the condition straight away, and only then waits. That way a condition made true by the pump itself costs no extra wait.

`answerNextBox` is harder. The message box is modal, and the call that shows it does not return on the test's thread until the box is closed. So whatever answers the box must run somewhere else. I give each call its own `std::thread`. It polls `EnumWindows` every 5 ms, up to `kDeadline`, for a visible window of this process whose class is `#32770`, the dialog class. Once it finds one, it sleeps for `hold` so the program's timers keep firing under the modal loop, which the contract wants to observe. Then it posts `WM_COMMAND` with `BN_CLICKED` and the button's handle from `GetDlgItem`, the way a click would arrive. I use `PostMessageW` rather than `SendMessageW`. Posting lets the box's own modal loop handle the command on its own thread, and the helper never blocks on a window it does not own.

I considered answering from inside the pump with a hook or a timer on the test thread. The box belongs to the code under test, though, and the contract's notion of "answer the next box" fits an outside actor better. A helper thread with a deadline stays simple, and it does not depend on which thread shows the box.

Then there are the edge cases. If no box ever appears, the thread simply returns after the deadline, so a failing case shows up as a case failure rather than a hang. The class name buffer holds 16 wide characters, which is enough for `#32770`. Requiring visibility and this process's id keeps the helper away from other programs' dialogs and from a box that is still being created. Threads must not outlive the backend, so the destructor joins every entry in `answerers_` first, before it deletes the scratch registry key. Since the destructor body runs before any member is destroyed, the toolkit is still alive while those joins wait.

As for tests, the five previously excluded promises should now run and pass on this instance. For the message-box case, the returned answer should equal the id passed in, and timers should be seen firing during `hold`. The timer cases should pass through `waitUntil`'s new pump. It is probably worth checking that a run with no box at all finishes after `kDeadline` rather than hanging.